The sources follow no single layout. Some files use four-space indents with braces on their own line. Others use two-space indents. Several lines run past the column width the rest of the code keeps to, and short switch cases, wrapped printf calls and aggregate tables are laid out differently from one file to the next. This makes diffs noisy and reviews harder, and hand-formatting new code is guesswork. I want the whole tree, tests included, brought to one consistent formatting style that a formatter can reproduce, with no change to behaviour or output.

In the profile-writer test file the layout is hand-made and uneven. `deviceFormat()` puts each `case DeviceSpace::...: return TYPE_..._16;` on one line. The `ASSERT_GT(cmsGetProfileInfoASCII(...), 0u)` call runs past the column limit that the surrounding code otherwise respects. The `std::printf` calls that print the "[ figures  ]" lines wrap their format strings by aligning them under the opening parenthesis. The `cmyk-lut8` argument list in `variants()` wraps much earlier than the neighbouring entries. The other files have the same problem in other forms. One header still uses four-space indents, braces on a new line and `QWidget *` pointer spacing. The printer-model tests mix column alignment in their case tables, and one test has a `for` loop whose `EXPECT_EQ` body sits on the same line and overflows.

Nothing here is a bug. The cost is friction: every edit invites reflowing nearby lines, and the layout of new code depends on who writes it. The fix that lasts is to let a formatter own the layout and apply it to every file at once. Fixing the worst lines by hand would leave the rest inconsistent and would drift again.

I will therefore apply a single style throughout. It uses two-space indents, attached braces, a type-bound `*` and `&`, access specifiers indented by one space, and a wrap at about 100 columns, which the existing long lines suggest. Under this style each short `case` label takes its own line with the `return` below it. Long string-literal arguments to `printf` move onto a fresh line indented by four, with the remaining arguments packed after them. Chained conditional operators get their `?` columns aligned, which is why `DeviceSpace::CMYK` picks up an extra space before the `?`. Brace-initialised tables either re-pack into aligned columns or break one element per line when they do not fit.

The main risk is a change in meaning, so I need to look at the things a formatter touches. Adjacent string literals are only re-indented, never merged or split, so the printed text stays byte-for-byte the same, including the `98%%` escapes and the doubled space in "[ figures  ]". Re-packing the `variants()` argument vector keeps the order of elements. Error strings built with `+` in the option parser only re-wrap. The long usage text returned by `usageText()` is a run of literals, and its contents must stay identical apart from indentation. Moving a `for` body onto its own line without braces still leaves it a single statement.

Beyond the files named, every source and header in the project should go through the same pass, so that a later run of the formatter produces no differences. The style settings probably belong in the repository so the result can be reproduced, but I still need to check what configuration is already there before adding or changing one.

The existing tests are the check. They should build and pass unchanged, and the "[ figures  ]" lines and the usage text should print exactly as before. A formatting check in the build or CI would make sure the tree stays formatted, so that the next drift fails the check instead of passing review unnoticed.